The assumed-position dialog takes whatever is typed into its four boxes and accepts it. That includes text that is not a number, minutes of 60 or more, and latitudes past 90 or longitudes past 180. Such a position then feeds the sight reduction. The dialog should refuse it with a warning and stay open so the navigator can correct the entry.

Today Form3::Command1_Click runs assumedPositionOf on the fields straight into EnteredLat and EnteredLon and accepts. Nothing checks that the boxes hold whole numbers or sensible ranges. I'll declare a checking function in the header beside the dialog, documented as returning the first refused box. It first tests each box as a whole-text number, reusing the platform helpers from input_check, where an empty box reads 0. Then it checks each minutes value against 0 to below 60. The latitude test uses |degrees| + |minutes|/60 against 90. The longitude test uses degrees + minutes/60 with the typed signs counting, against 180. The asymmetry is deliberate and should match how the reading treats signs.

On refusal the click handler beeps, shows the problem under "Warning!", and returns without accepting. The class comment must say so. A test should cover a non-numeric box, minutes of exactly 60, a latitude of 89° 60', and a signed longitude such as -179 with minutes -61 being refused, plus empty boxes passing.